The delete-shoulder mode and the pattern prompt each carry an identical copy of the logic that answers an event that is not a point pick. That logic ends on END, waits on other non-keyin events, and dispatches typed keywords. Keep one shared version so the two prompts cannot drift apart.

Today DeleteModeExecute falls back to a file-local AnswerUnpickedEvent when ZedEvtGetPoint returns nonzero. PatternPromptExecute repeats the same body inline after its own point check. Both return ZED_EXEC_END on ZED_EVT_END and ZED_EXEC_WAIT for any non-keyin event or a null keyin string. Otherwise both copy the host's text into a ZedString before calling DispatchKeyword, because that text only lives until the next call. Two copies of this policy is the problem: a fix to keyword handling in one prompt would silently miss the other.

I'll move the body next to DispatchKeyword as AnswerTextOrEnd and have both execute functions return it. I'll keep the behaviour byte-for-byte, including the copy before dispatch. Leaving the helper static in the delete file and calling it from the pattern prompt would create a cross-file dependency on an unrelated mode, so it belongs beside the keyword dispatcher. The header that declares DispatchKeyword probably needs the new declaration too. Tests should pin that END ends both prompts, that a null keyin string and other event types wait, and that a typed keyword reaches DispatchKeyword from each prompt.